A declaration whose recovery operation has an impossible quantity, such as ten million tonnes for R1, must not be written with that number cut to fit. It should be left out of the export and the offending record (BE), field (qtaR1) and value reported, as bad BB quantities already are.

The BadInput table pairs a small setup lambda with the record type, field name and printed value the refusal message must carry. Today it covers a BB module with a negative quantity and an R14 destination. Nothing in it checks the BE recovery line, which is built from RecRif rows under a tipoMod 4 ModRif module. So an oversized operation quantity could probably be truncated or padded wrong without anyone noticing. That would give a corrupt declaration rather than a named rejection.

I am adding a case that builds a card with rifCod 160104, a tipoMod 4 module, and a RecRif row at Posizione 1 with Codice R1, qta 10000000 and Umi 2. It expects "BE", "qtaR1", "10000000". I assume the field is named after the operation code, and that ten million is past the field width. Both still need a look. I also need to check that the BE writer uses the same fit check as BB, so the declaration is dropped and named, not just clipped. If it does not, the BE path has to be routed through that check.